The fast-math header still carries an exponential that the fast Monte Carlo kernel no longer wants, and the test file still checks it together with coarse log and exp variants held only to 2^-32. The kernel's logarithm support should be just the proven fast logarithm plus a table-driven logarithm whose error bound is absolute plus relative, 2^-40 times (1 + |ln x|), so that it stays meaningful near x = 1. The header comments and tests should describe and check exactly what is supported.

Today the header defines fast_log and fast_exp. The fast_eps comment claims the 2^-44 margin covers both fast functions, and the exponential brings its own constants: inv_ln2, round_magic and a table of 1/n! coefficients. The test file has two tests. One checks fast_log against a 2^-46 relative bound and sq_log against 2^-32. The other checks fast_exp and sq_exp on [-700, 700], including that sq_exp(-700) is still normal. I am dropping the exponential, so its code, its constants, the exp test and the header wording all go. fast_eps stays at 2^-44 because it still has to cover fast_log and the C library's log and exp. I need to look at where sq_log and sq_exp live and who else calls them, and fast_exp too, before they disappear.

The new table-based log is not a relative-error function. Near x = 1 the exact log goes to zero, and a pure relative check would blow up. So I judge it by |table_log(x) − exact| / (1 + |exact|), which matches its stated bound. I compute that before the exact == 0 early continue, so x = 1 is covered instead of skipped. I assert the worst case below 2^-42, which is tighter than the 2^-40 I promise callers and leaves room to spare. I also add a direct check that |table_log(1.0)| stays under 2^-50.

The fast_log assertions do not change: the 2^-46 bound, exact results at DBL_MIN and exactly 0 at 1.0. The same 400000 sampled inputs drive both functions. The merged test gets a name that covers both logarithms.